The perft tests check one unusual position, the all-queens board with 263 legal moves, in a test of its own. That count is more than any game position has (218) and more than the move buffer holds inline (256). Its node count should sit in the table of published perft counts with the others, so every known count is checked in one place. The extra checks that only this position needs, that the per-move split and the legal move list both come to 263, should stay beside that table.

Today `MatchesPublishedCounts` walks a table of FEN strings and per-depth node counts. It compares `Board(fen).perft(depth)` for each depth, then checks depth 0 and the refusals. A separate test, `CountsPositionsWithMoreMovesThanAnyGame`, builds the queens position and compares a tuple of `perft(1)`, `perft_divide(1).size()` and `legal_moves().size()` against 263 each. That duplicates the shape of the table test for one row. It also keeps the position's reason for being there, beyond the 218 a game can reach and the 256 the buffer holds inline, apart from the counts it belongs with.

I'll add the queens FEN to the table with the single count {263}. The existing loop then covers `perft(1)`, and the separate test goes away. The two sizes that only make sense for this board I'll check right after the loop, on a `Board` built from the table entry rather than a second copy of the FEN string. I'll split the comment across the table row and that check: the row says it has more moves than a game, and the check says it has more than the inline buffer. Indexing with `cases[7]` ties the check to the row's position, so I need to confirm the queens row really is the eighth entry. Appending it last keeps that stable.

The pair compares `size()` results against `263ul`. Both sides need the same type, so I need to make sure `263ul` matches `std::size_t` on our targets. Depth 0 and the refusal checks for negative depth and an empty divide stay as they are.